When a part in a set of looping phrases is restarted while the others keep playing, it starts from its own first frame and drifts out of time with them. A restarted part should join the running ones in step, at their loop phase and exact to the frame.

Today Engine::PlayChannel checks the device, looks up the slot, and queues a Play MixerCommand carrying only the voice and the loop flag. The mixer then resumes the voice at its own position. It resets that position to zero only when the position has run past the buffer. Nothing lets a start take another voice's phase. Aligning on the caller side by timing would never be frame-exact, because batches are applied in the mixer.

So I will keep PlayChannel as it is for callers and have it forward to a new PlayChannelInStep with -1 as the channel to follow. The new call sets the command's stepWith field, and the mixer uses the followed voice's position modulo this voice's loop length. A followed voice that is stopped, stopping or out of range, or that is the voice itself, falls back to the voice's own position. The player's playColumn needs a matching parameter to pass this through. A test should pin down three things: the started voice's phase is taken modulo its own loop length, both voices wrap together afterwards, and following a silent voice starts the buffer at its first frame.